When `zorv auth login` is given a password that is not valid UTF-8, the login request gets built and sent anyway. Bytes like Latin-1 "café" or a cut-off multibyte character may reach the portal as some other password. The command should refuse such a password up front, send nothing, and say whether the bad password came from standard input, ZORV_PASSWORD or the prompt.

Right now ReadPassword gets the password from one of three places: standard input with --password-stdin (capped at kMaxPasswordBytes), ZORV_PASSWORD taken exactly as it is, or the interactive Ask prompt. The only checks are the length limit and that the password is not missing or empty. The request body is JSON text, so any bytes that are not UTF-8 would have to be replaced or escaped before sending. Whatever stands in for them becomes a different password, and the user gets a confusing authentication failure. Repairing the bytes, as the products code does for display with utf8::Repair, would not fix this, because it still changes the secret. Refusing is the only honest outcome.

I'll note the source in each branch and check utf8::IsValid after the empty check. On failure I throw a Usage error, "The password <source> is not valid UTF-8.", which exits with code 2. Tests should cover Latin-1 input, a truncated character and an encoded surrogate on stdin, plus a Latin-1 ZORV_PASSWORD. Each should be checked in text and JSON output, with zero POSTs to the login endpoint and no token file written. A valid password must still log in.